The second-step cobro button picks its action by comparing its caption text. Any caption other than "Pagar" or "Revertir", even a stray or mistyped one, silently falls through to a reconsulta. The button should carry what it will do as a closed set of actions. Dispatch should follow that, and the caption should follow from the action.

Right now SegundoPasoCobro::ejecutar reads pedido.estado.boton.texto and compares it with the kPagar and kRevertir strings. Anything else goes to ReconsultaServicio. SeleccionRecibo assigns those strings, and the tests build the button from literals like "X". So the caption is both the label and the command, and a wrong string compiles and still sends a reconsulta. I'm replacing the string with an enum class Accion holding Pagar, Revertir and Reconsultar. texto() becomes derived from the action, so the label and the behaviour can't drift apart.

In ejecutar I switch on the action with no default. That way, if a new action is ever added, the compiler can warn about a missing case instead of it quietly being treated as a reconsulta. Reconsultar breaks out to the existing trailing return. The early baseDisponible return stays as it is. SeleccionRecibo has to assign actions instead of strings, and the tests have to call texto(). In the row table, "X" can no longer mark "unchanged", so I use Revertir as the starting button for rows that set nothing. The tests should pin down that each action still routes to the same service and still shows the same caption as before.